The DIB-section test checks the bitmap's height, bit depth, row stride and bits pointer as four separate expectations. A single mismatch reports only one field out of context. I want these fields checked together so a failure prints the whole description at once and the test reads more compactly.

Today, after GetObjectW fills the BITMAP for the DIB section, the test checks bmWidth on its own and then makes four more separate EXPECT_EQ calls, for bmHeight, bmBitsPixel, bmWidthBytes and bmBits. I will keep the width check and fold the other four into one comparison of two std::tuples: the fields on one side, the expected 3, 32, 16 and `bits` on the other. gtest prints tuples, so a failure shows every field at once. This needs the tuple header included. It also relies on class template argument deduction, which probably means the build is already C++17; that is worth confirming.

The element types differ. The fields are LONG, WORD and a pointer, while the literals are int. Tuple equality compares element by element with each type's own ==, so this should still compile and compare correctly.

The trade-off is that the failure message names the tuple rather than one field. I accept that because the whole tuple is printed.

The test's behaviour stays the same: the same four values are pinned, and the bitmap is then deselected and deleted as before.